The HTTP client calls libcurl directly, so the program is hard-linked against it. On systems where libcurl is missing or a different build is installed, the whole program fails to start, even for work that never touches the network. I want libcurl to be resolved at run time instead, so that the binary starts without it and only an actual HTTP request fails, with a clear error message rather than a loader failure. Request behaviour (redirects, proxy bypass for loopback, timeouts, headers, progress) must stay exactly as it is today.

Today `perform` builds every request by calling libcurl symbols directly: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The helper `is_loopback_url` uses `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup`. The RAII deleters `EasyDeleter` and `SlistDeleter` call `curl_easy_cleanup` and `curl_slist_free_all` by name. Each of these is a link-time dependency, so the loader has to find libcurl before main runs.

To defer that, I put a table of function pointers behind a loader in a new `http/curl_api.h`. `load_curl_api()` returns a `Result`, so `perform` can begin with `VELTO_TRY_ASSIGN(api, load_curl_api())`. If the library can't be loaded, the request returns an error through the same channel every other failure here already uses. The loader itself, its caching, and how it finds the library belong to that other file and still need their own review. In this file the work is mechanical: every direct call becomes a call through `api`, with the same arguments in the same order. The sequence of options is what has to stay unchanged, including the loopback proxy override, protocol restriction, the redirect limit, `CURLOPT_UNRESTRICTED_AUTH` left at 0, and the low-speed guard when `timeout_seconds <= 0`. `easy_setopt` is variadic in libcurl. The wrapper therefore has to pass long, pointer, `curl_off_t` and function-pointer arguments through unchanged, and I should confirm that it does.

The deleters are the one non-trivial part. Their `operator()` can no longer name a global symbol, so each deleter carries its own pointer, typed as `decltype(&::curl_easy_cleanup)` or `decltype(&::curl_slist_free_all)`. Using `decltype` on the header declaration only needs the type, not the symbol, so it adds no link dependency, and the signature stays tied to curl's own headers. I considered a global API pointer that a stateless deleter could read instead. I rejected it because it hides the dependency, and the `Result` from the loader already hands me the table at the right spot. Both `Easy` and `Slist` are built with an explicit deleter value, so `std::unique_ptr` never relies on a default-constructed deleter holding a null function pointer.

`is_loopback_url` now takes the api by const reference, since it runs inside `perform` after loading. I need to watch the early-exit paths. When a header is invalid, the raw slist is freed through `api.slist_free_all` before `header_list` owns it. After that point, `Slist` frees it on every return. A null `host` passed to `api.free` has to behave like `curl_free(nullptr)`, which it will if the pointer is the real function.

Other files also need changes. The build should stop linking libcurl directly and link whatever the loader needs for dynamic loading. Any other direct curl calls, such as a global init, probably need the same treatment and should be searched for. Code that compares `errbuf` or `easy_strerror` text should see no difference.

For tests, one case should check that a missing library makes `perform` return an error and does not crash. Others should cover that a loopback URL still bypasses the environment proxy, that redirects still stop at `kMaxRedirects`, and that an invalid header still produces "builder error: invalid header" without leaking the slist, which a sanitizer run can confirm.